The sources are not formatted consistently. Some statements are wrapped early and some run longer than the others, and the indentation differs between places. In the options file, the usage text is indented oddly, and a one-line helper is split over three lines. The command-line tests have calls that run past the line width used elsewhere, next to table rows that are broken up by hand. I want the code in this file and the related files brought to one consistent layout. Nothing the program does or prints should change, including the help text.

In this file, `endsWithPng` takes three lines for a single return statement, even though it fits on one line at the width the rest of the project uses. `usageText` builds a static `std::string`. It wraps the first group of adjacent string literals in `std::string(...)` so it can append `kLengthText`, then continues with more literals, a second `kLengthText`, and the rest of the text. The continuation lines are indented by an amount that matches neither the statement nor the call. The `+` operators are tucked into the ends of literal lines, so it is hard to see where the two insertions of the show length happen.

This is formatting drift, not a bug. Different parts of the code were wrapped to different widths, and some by hand. Elsewhere I see the other side of the same problem. A test line calling `runProgram` with a `PATH=/nonexistent` environment runs past the width. A `fprintf` in the show-folder lookup breaks its arguments where a wider limit would not. Parameterised test rows are split at arbitrary points. I want one rule applied everywhere.

I will let the project's formatter lay out every touched file at its configured width rather than edit lines by hand. Hand edits would just drift again. I will not split or merge string literals to make the layout look nicer, and I will not rewrite `usageText` as a different construction, such as a format call or a raw string. That would be a behaviour-affecting edit disguised as formatting. The formatter will put each `+` operand on its own line, so `kLengthText` stands out at both places it is inserted. That is a readability gain I accept.

The risky spot is the usage text, because adjacent literals concatenate at compile time. The expression has to keep the same grouping. First, `std::string(` wraps the opening block of literals, which ends with "start over after ". Then comes `+ kLengthText`. Then comes a block that begins with " s until Escape\n" and runs through "(default 0 .. ". Then `+ kLengthText` again. Then a final block that starts with ")\n" and ends with the sentence about capture and shot paths. Re-indenting does not change which literals are adjacent, so the text stays byte-identical. I still want to check that no literal was reflowed and that no space inside a literal moved. The same care applies to the `fprintf` format string in the folder lookup. Only its argument wrapping should move.

Beyond this file, the test sources for the options table and the command-line runs get the same treatment. Some `Accepted` rows become one field per line because they no longer fit, and the `shot_fps_first` row now fits on one line. The refused-options table and the `DataFolderWithAnyMode` loop header are reflowed too. I should sweep the remaining sources in the same pass so the project ends up uniform, and probably check whether the formatter configuration itself needs to record the width, so the next run reproduces this layout.

Tests should not need new cases, since no behaviour changes. The existing option-parsing tables and the command-line tests must still pass as they are. The most useful guard is a check that `--help` output is unchanged, ideally compared against the expected text or at least checked for the "176"-style length appearing in both the `--loop` and `--from/--to` lines. If the project has a format-check step, running it after this change should report nothing.